Screen readers currently announce many controls with an accessible name that merely repeats their visible text, such as the About dialog itself and its OK button. That duplicates what the text already gives and hides nothing useful. Such redundant names should go away, so assistive tools read each control once and naturally.

In AboutDialog, Controls::name sets the object name and an explicit accessible name on both the dialog and the OK button. For the dialog that name is "バージョン情報", which is already the window title. For the button it is "OK", which is already the button text. Qt derives those names itself, so a hard-coded copy adds nothing. It also risks drifting out of step if the visible text ever changes. In the other screens I am also dropping captions from Controls::name, linking lists and spin boxes to their labels through nameAfter, and adding real descriptions where they help. So the pattern is consistent: keep explicit names only where they add information.

Here neither control needs a description, so I call setObjectName directly instead of passing an empty name through Controls::name. The object names aboutDialog and okButton must stay as they are, because tests or lookups probably find widgets by them. A test should check that both object names are unchanged. It should also check that the accessible name reported for the OK button is still "OK" and the dialog still exposes its title, now derived by Qt.